The sound dialog is hard to use with a screen reader. Its controls carry no accessible names, so assistive tools announce things like an unnamed combo box or tree. I want every control a user works with (places, folders, file list, play, stop, volume, OK and Cancel) to be announced by a plain, readable name, so the dialog can be used without seeing it.

Today the constructor builds the panes and sets object names such as "DriveComboBox1" and "Directory". The place combo only gets a hint, "Places|The file system, your home folder and the mounted volumes.", which is a tooltip and status text, not an accessible name. Neither the combo nor the folder tree has a visible label a screen reader could borrow, so I give them explicit accessible names: "Places" for DriveComboBox1 and "Folders" for Directory. For the rest of the dialog I don't want to name each widget by hand. The shared helper in ui/accessible.h is probably the better route, since buttons and actions already have text it can derive names from. I call it on the whole dialog as the last step of the constructor, after UpdateActions, so every child already exists when it runs.

I still need to check that the helper leaves alone any widget that already has a name, so that "Places" and "Folders" survive. I also need to check that it produces "File list" and "Volume" for the list and the slider, since they may have no text to draw from. The test should build the dialog and look through its children for each of the eight names: Places, Folders, File list, Play, Stop, Volume, OK and Cancel. It should report which name is missing when one fails.